The fuzz target for the settings store still drives the store through its old interface, which is going away. That interface filled a server table and settings by reference and used exported names for the application, the section and the server keys. Loading is being reworked so that every stored number is brought into the range the Options dialog can show. The fuzzer should follow the new interface and check that promise. Whatever bytes sit in the INI file or the backend, the loaded numbers must be displayable, server names must be non-empty, and a save followed by a reload must give back exactly what was saved.

Today the harness loads into a `Settings` and a `ServerTable` through `LoadSettings`. `checkLoaded` then looks only at the table. It checks that there are no more than `MaxServerRows + 1` rows, that a heading never stands alone (`Rows() != 1`), and that every server cell is non-empty. `checkRoundTrip` saves with `SaveSettings`, reloads into a fresh table, and compares the settings and the server names taken row by row through `serverNames`. The INI path names its file from `SettingsApplication`. The memory path seeds under `SettingsSection`, with keys from `ServerKey`.

The store is changing under it. `loadSettings` now returns the settings and the server names as a plain `QStringList`, and `saveSettings` takes both. The settings fields become `adjustClock`, `pollIntervalSeconds`, `referenceAgeLimitSeconds` and `stratumLimit`. Reading goes through `ReadClamped`, which clamps to a range instead of saturating at the edges of a 16- or 32-bit field. The application name, the section name and the key helper move into the store's unnamed namespace. So the harness no longer compiles, and its checks no longer describe what the store promises.

The old checks are not worth keeping as they are. The table, its heading row and the row ceiling belong to a shape the store no longer returns, so the row checks go. In their place I check the numbers. The header gives the dialog ranges in minutes: 1 to 60 for the poll interval, 2 to 60 for the reference age limit, and 0 to 15 for the stratum limit. Held in seconds, that means `pollIntervalSeconds` must lie in 60..3600 and `referenceAgeLimitSeconds` in 120..3600. These are the facts the rework exists to guarantee, and fuzzed text is exactly the input that could break them: NaN-producing text, hundreds of digits, halves, signs. The non-empty server name check stays, now looped over the list.

I could have kept the table in the harness and filled it from the list. That would pull the table into a target that has nothing to do with display. Comparing the lists directly is simpler and stricter. The names are no longer exported, so I write `"Ostrelle.ini"` and the `"Settings"` section literally. I also keep a local `serverKey` taking `qsizetype` with the same four-digit, zero-padded format, which drops the old `static_cast<int>`. This copies the format, and it could drift from the store. But the unit test already does the same, and a drift would show up at once as servers that fail to load.

The rewrite threshold changes meaning slightly. It used to compare `table.Rows()`, which counted the heading. It now compares `state.servers.size()` against `MaxRowsToRewriteFile`, so one more server can still take the rewrite path. That is harmless, because the point is only to keep INI rewrites cheap. In the memory path the lines still map first onto `NumberKeys` and then onto server keys starting at index 1. So any gap or garbage in a line tests how the server count and the names are parsed.

The checks should pin down four things. Every loaded number lies in its dialog range. No loaded server name is empty. Loading shows no message, and neither does a round trip. The round trip, through both a rewritten INI backend and a memory backend, gives back equal settings and an identical list of servers.